The fundamental-wave computation keeps only the kernels of the last sixteen periods it has met. A pitch track that moves among more distinct periods than that keeps evicting and rebuilding kernels, and every rebuild costs two cosines per tap. Long or lively voices pay for this over and over. Separately, when a voiced period falls outside 50..511, the function returns -1 only after it has already cleared and partly written the output wave. The caller is left with a half-built buffer. I want each kernel built once per call, and an invalid period rejected before the output is touched.

Today `compute_fundamental_wave` sets aside a fixed scratch of `KERNEL_CACHE_SLOTS` (16) slots of `MAX_KERNEL_LENGTH` (2048) doubles. It zeroes `wave` over -1024 .. N+1024, then walks the frames. For each voiced frame it checks the period against `MIN_VOICED_PERIOD`..`MAX_VOICED_PERIOD`, searches `kernel_t0` linearly for a matching slot, and on a miss overwrites the slot at `next_slot` in round-robin order. The overwrite recomputes taps 1 .. 4T-1 as a cosine of period T under a four-period Hann window. Two things follow. A track that cycles through more than sixteen periods thrashes the cache and recomputes kernels it has already built. And the range check sits inside the frame loop, so a bad period found part-way returns -1 after `wave` has been zeroed and earlier frames have been mixed into it.

My plan is to scan `frame_periods` once, up front. For each voiced period I check the range, returning -1 before anything else happens. I mark each distinct period in an array indexed by period, sized `MAX_VOICED_PERIOD + 1`, and give it an offset into one packed buffer, reserving 4T values for period T. After that I allocate exactly that many doubles and fill each kernel once with the same formula as before. Tap 0 is set to zero explicitly because the kernel layout reserves it. The frame loop then just takes the kernel at `kernel_start[t0]`, so the slot search, `kernel_t0`, `next_slot` and both cache constants go away.

I considered simply enlarging the cache or making it LRU. That still needs a guess at how many periods a track uses, and it keeps the search and eviction logic. Indexing by period is cheaper and exact, because the period range is small and bounded. The worst case is every period from 50 to 511 present. The total is the sum of 4T over that range, a few megabytes of doubles at most. Most tracks need far less than the 32768 doubles reserved now. Allocation failure still returns -1 through the existing `bad_alloc` catch, and it too now happens before `wave` is written.

For edge cases: a track with no voiced frames gives zero kernel values. `resize(0)` is fine, and the build loop skips everything. Period 511 gives a kernel length of 2044, which the old 2048 slot also fit, so there is no behaviour change at the top of the range. The up-front scan covers every entry of `frame_periods`, while the frame loop runs over `frames`. That count is probably the span's size, but I want to confirm it. If it is smaller, an out-of-range period past the last processed frame would now be rejected where it was ignored before. The kernel values are computed by the same expression, so the filtered output should be bit-identical to the cached version.

The declaration's comment should now say that -1 comes back before `wave` is touched, and name both causes: a voiced period outside 50..511, or failed scratch allocation. Callers that relied on `wave` being cleared even on failure probably do not exist, but the callers deserve a quick look.

Tests should pin several things. The output should match the previous results for a track that alternates among more than sixteen distinct periods. A track using exactly 50 and 511 should work. An all-unvoiced track should leave `wave` zeroed. For a track with an out-of-range period, placed after some valid voiced frames, the function should return -1 and leave a sentinel-filled `wave` buffer unchanged.